The book CLI tests have their own private helper that splits a command's tab-separated output into rows of fields. Other CLI tests probably need the same parsing. It should be available from the shared test support code, so that each fixture stops carrying its own copy and they all parse output the same way.

The BookCli fixture has a static Rows function. It reads the output line by line with std::getline, splits each line on '\t' with a second getline loop, and collects the fields into a vector of string vectors. Nothing in it is specific to books. The shared tintora_test support already offers Run and BinDir, so I will move the parsing there as a free function, SplitRows, with a comment in the header. I will keep BookCli::Rows as a one-line forward so that existing call sites stay unchanged, rather than rewriting every test. The support source then needs <sstream>.

I keep the behaviour identical. An empty line still gives a row with no fields. A trailing tab drops the empty last field, because getline stops at end of input. A missing final newline still produces the last row. Other fixtures with similar loops probably exist and are worth a look. The existing BookCli tests should keep passing unchanged, and that pins down the behaviour.